Loading a large document is slower and uses more memory than it should. Rebuilding each list or text sequence costs more than one pass over its elements, deleted text stays in memory, and every nested object costs a full lookup by id. Loading should be linear and lean.

Today the only way to put runs into a `Sequence` is `insert_after`, one node at a time, and each insert walks the tree. When a saved document is loaded the runs are already in document order, so that repeated walking is wasted work. I want a way to hand the sequence the whole ordered list of nodes from `make_node` and build the tree in O(n). Each node already has a random priority, so I can build the Cartesian tree in one pass with a stack that holds the right spine. A node's `subtree` count must only be set once both of its children are final, which is when it is popped, with the leftover spine finished at the end. An empty order gives a null root. Any id index built earlier should be dropped, since the tree has been replaced.

Deleted runs are never read again, but in text they still keep their bytes. `set_deleted` can free the text while the node keeps its id, so later operations that point at it still resolve. `ListItem` also gains a `slot`, as `MapEntry` does, so that nested objects reach the object table directly. A test should check that building from an order gives the same sequence and visible counts as inserting one by one. It should also check an empty sequence, and that ids in deleted runs are still found by `find_id`.